The emulator tests write their scratch files under fixed names straight into the shared test temp folder, such as "bad.q5dat", "good.q5dat" and "q5unit-line". When two runs of the suite overlap, for example parallel builds or repeated invocations, they write over each other's files and fail at random. The tests also leave these files behind. Each run should use its own file names and clean up after itself.

Right now SettingsFileIsChecked uses testing::TempDir() as its directory and writes good, short, long and mark .q5dat files there. RefusesABadSettingsFile writes "bad.q5dat" next to them, and the pty test links "q5unit-line" in the same place. Those names are the same in every run, so two overlapping runs race: one can truncate or replace the settings image while the other is loading it, or remove the other's symbolic link. Nothing deletes the settings files afterwards either.

I'll add one helper to the shared test utilities, TempPath(name), which returns TempDir plus "q5emu-", the process id, a dash and the name. The pid makes each run distinct, and the prefix marks the files as ours. Picking a fixed suffix in each test would not help, because the collision is between runs of the same test, not between different tests. TempPath("") still works as a directory-style prefix, since SettingsFileIsChecked builds names as dir + name, and "missing.q5dat" then resolves to a per-run path that stays absent. The utilities source needs gtest included for TempDir. Each test then unlinks the files it made, using the same names it wrote. The pty test already unlinks its path before it starts and only needs the new name. What the tests assert stays exactly the same. This change only isolates and removes the files.